The four numeric overloads of ICommand::addOption (taking UCHAR, USHORT, UINT32 and ULONGLONG) each repeat the same steps: build a Parameter for the code point, add the value, push it onto the command's parameter list. Any future change to how parameters are appended has to be made in four places. These overloads should share one path with no change in behaviour.

Today each scalar overload constructs a local Parameter from cp, calls p.addOption with its value, pushes the result onto __parameters directly and returns true. There is already an ICommand::addOption(const Parameter&) overload. The scalar overloads skip it, so they are four copies of the same logic. The file already uses a free helper, textParameter, to build text parameters. I'll follow that pattern with a small function template in the same anonymous area: it takes cp and a value of type T, builds the Parameter, calls addOption and returns it. Each scalar overload then becomes a one-line call that hands the built parameter to addOption(const Parameter&).

A template is enough because the overload set on Parameter::addOption still resolves on the exact type passed in. Each wrapper passes its own typed argument, so UCHAR stays UCHAR and so on. I should check that addOption(const Parameter&) really just appends and returns true. If it does more, every scalar caller now gets that behaviour too. A test should check that each width still adds exactly one parameter with the right code point and encoded value.